When a run is started from the command line with a stored vehicle, the numbers are written out as field text and then parsed back. A value with more digits than a field shows, such as 0.1+0.2, reaches the run slightly changed. Stored values should reach the run exactly. Values the user types, such as a lock-to-lock time given on the command line, should still be read from their text.

In MakeRunOptions, the lock-to-lock time is read by calling TryParseFieldNumber on inputs.vehicle[Dimension::LockToLockTime]. That is the formatted text, so a command-line run only ever sees the rounded string and never the record's double. VehicleFields is gaining an array of exact numbers next to its texts, and TryNumber returns the stored number if there is one and otherwise parses the text. So this call should go through inputs.vehicle.TryNumber instead. The result stays an optional, so the existing Bad value warning for lock-to-lock is unchanged.

I switch every reader of the fields rather than rounding the numbers some other way. If I left this one on the raw text, it would disagree with CheckRunInputs and BuildSegments, which read the exact number. When the user overrides lock-to-lock, SetText clears the stored number, so TryNumber falls back to parsing the text they gave. A test should check both paths: a stored number comes through exactly, and text set afterwards replaces it, including a non-numeric text that then fails to read.